Every Host implementation has to provide drive and directory services: current directory, full path name, logical drives, network connections, environment variables and changing directory. Yet only program start-up uses them. Fuzz, library and test hosts are forced to carry meaningless stubs for these. The start-up path services should live apart from the general host interface, so that hosts unrelated to start-up no longer have to implement them.

Right now the Host interface declares getCurrentDirectory, getFullPathName, getLogicalDrives, getNetworkConnection, setEnvironmentVariable and setCurrentDirectory. Every host overrides them. In FuzzHost they are throwaway stubs: a fixed "C:\WORK" directory, zero drives, no connections, and setters that report success. LibraryHost has its own stubs that fail everything. The start-up path helpers (currentDirectory, fullPathName, mapNetworkPath, changeDirectory) are the real consumers. So I'm moving these calls onto a separate StartupServices interface and passing that to the helpers instead of Host. I'm not keeping default implementations on Host, because that would still bloat the interface.

The POSIX versions move unchanged into a PosixStartupServices class, reached through defaultStartupServices(). The fuzz host simply drops its overrides. The FakeHost drive state and overrides move out as well. The tests that relied on them probably need their own fake StartupServices. Those tests should pin down that the path helpers behave the same through the new interface, for example when the current-directory call fails.